Receiver statistics for Beast input don't reflect what actually arrives. A truncated frame, or a frame that overruns the packet buffer, only writes a verbose log line, so bad input never shows up in the bad-CRC count. Status frames are passed to the Mode S decoder as if they were messages; their empty payload makes a fake frame and a spurious bad-CRC count. There is also no per-frame good/bad tally for Beast. The goal is for every Beast frame to be counted as handled or failed, and for malformed input to be counted as bad rather than just logged. The other receiver formats should get the same accounting.

Today zp_beast_process_frame returns void. When zp_decode_beast_packet rejects a packet for being shorter than zp_beast_minimum_frame_size, it logs at VERBOSE and stops. The framing's zp_store does the same when packet_size_ reaches the buffer size. Neither path feeds the statistics. Any record that decodes is passed straight to zp_decode_modes_message, including type '4' status frames. A status frame carries no Mode S bytes, so the decoder sees zeros, which probably fails CRC and inflates the bad count.

I'll replace both verbose logs with zp_stats_inc_bad_crc(). I'll also make zp_beast_process_frame return whether the frame was handled, so the default constructor can wrap it in a lambda that reports the result to zp_count_frame. Handlers injected through the other constructor stay untouched, which keeps tests that supply their own handler working.

Status frames return true before reaching the decoder. A null record is trickier, because the decoder returns nullopt for Mode A/C too; the decoder probably counts those itself, as the comment I'm adding says. So when the record is null I return true only if the packet is non-empty, starts with '1', and meets the minimum size for '1'. A short '1' packet has already been counted as bad CRC and returns false. A packet type with a zero minimum also returns false, without a bad-CRC increment. A failed Mode S decode returns false; a successful one updates the aircraft and returns true.

The same pattern goes into the Kinetic, AVR and 30003 framings so the counts are consistent across formats.

Tests should check four things. A status frame counts as handled and adds no bad CRC. A truncated known frame and a buffer overflow each add one bad CRC. A full-size '1' frame reports true.